Pressing the guide button with a WAV style writes the whole audio file on the message thread before the drag starts. For a long song the interface freezes with no feedback, and the user cannot stop it. I want WAV guide tracks written in the background, with visible progress, and with a way to give up partway. A song too long for a WAV file should be refused up front rather than partway through writing.

Right now `writeWavFile` plans the audio and refuses when the style is MIDI or `plan.numSamples` exceeds a limit derived from the 32-bit data-chunk size. The limit is a local constant, so callers can only learn a song is too long by trying to write it. The function then renders piece by piece through `writeThroughTemporary`, and nothing outside can observe or interrupt that loop. To write on a renderer thread, the caller needs three things from this header. First, a cheap up-front size check, so a press can show the "not written" hint immediately. That means `fitsInWavFile`, with the limit moved to file scope and shared with `writeWavFile`. Second, an optional `carryOn` callback. After each successful piece it receives the share written so far, `(first + num) / numSamples`, and can return false to abandon the file. Third, the block naming that `exportToCache` builds inline, exposed as `blockNamesOf` so a render request can carry the names.

I default `carryOn` to empty so existing callers such as `writeFile` behave exactly as before, and `<functional>` must be included. A cancelled write returns false, and `writeThroughTemporary` should then leave the target untouched; I still need to confirm that for the early-return path. Tests should pin down four things: a track exactly at the limit fits and one sample over does not; progress values rise and end at 1; returning false yields false with no target file; and `blockNamesOf` matches what `exportToCache` used.